Tests that compare computed values against published reference numbers have to guess a relative tolerance, because the only check is `Near`. A reference quoted to a fixed number of significant digits should pass exactly when the computed value rounds to it. Guessed tolerances end up too loose or too tight.

The testing helpers currently offer only `Near(actual, expected, relative, ...)`, which checks a relative tolerance. When a reference table gives a value to, say, four significant digits, the tolerance that matches it depends on the magnitude and leading digit of the quoted number. Any single relative bound is therefore only an approximation. I want a helper that takes the quoted value and its digit count and works out the rounding unit. That unit is ten raised to floor(log10|quoted|) minus (digits − 1). The check then accepts anything within half a unit of the quoted value, with a small 1e-9 slack so that values at the exact midpoint aren't lost to floating-point error.

Zero has no defined log, so for a zero quote I defer to `Near` against 0.0, passing 0.0 for both of its trailing arguments. The helper needs std::pow, std::floor, std::log10 and std::fabs, so I should confirm that <cmath> is included in this header. Tests should cover a value just inside and just outside half a unit, the exact midpoint, negative quotes, quotes below 1 such as 0.001234, and the zero case.